On the 2019 salary page, pressing Tab should take the user through the form in the order it reads on screen: month, income, the deduction inputs, the options, the action buttons, the results, the month grid and finally help. Fields that only appear or become enabled after a choice, such as the certificate month or the elderly-care share, should be reached right after the control that reveals them. Disabled controls should be skipped. Keyboard-only users need this order to fill in the form without jumping around.

Today the page has a test that checks every control fits inside the scrolled width, but nothing about keyboard navigation. The order Tab follows comes from Qt's focus chain, which by default follows widget creation order. That is probably not the visual order here, especially for the conditional controls CmbCertMonth and TxtElderlyShare, which are enabled or shown later. I still need to look at how the page builds its widgets and whether it sets any tab order explicitly, and fix that so the chain matches the layout.

For the test, I start at CmbMonth and walk nextInFocusChain. I keep only widgets that accept Tab focus and are enabled and visible. I skip Qt's internal children whose names start with "qt_", because they would make the result depend on how Qt builds its widgets. Joining the object names into one string makes a failure easy to read. I cap the walk at 30 names so a broken chain that never returns to the start cannot hang the test. Walking the chain directly is more reliable than simulating key presses, because it does not depend on window activation in a headless run.

The test checks the order twice. First with the default state, where the dependent fields stay out of the order. Then after ticking chbCertEdu and picking index 2 in CmbElderly, where CmbCertMonth must come right after chbCertEdu and TxtElderlyShare right after CmbElderly. This pins both the static order and where the revealed fields go.